Small hash tables and lists built while parsing a metainfo file allocate heap storage for their first key or element, even though most hold only one or two. Those are per-table heap allocations that add up across a file. Storing one or two entries should need no allocation at all.

Today the flat record list and the object item store are plain TSmallVector instances with no inline room. AppendRecord reserves 2 on its first push, and ResizeItemStore reserves 2 when it first grows to length 1. So the first key of every table still goes to the heap, and the same is true of the item list in the list container. TSmallVector takes an inline element count, so I give TRecords, the object hash's f_Items and the list's f_Items two slots held in place. I then drop the reserve(2) calls, which no longer do anything useful. The bucket vectors only exist once a table has outgrown the flat store, so inline slots there would just make the fixed array bigger. I keep them as their own TBucket type with no inline count. That means TRecords and TBucket become different types.

This split affects the lambdas in LocateKey and Compact, which take TRecords and are handed both flat and bucket containers. They need generic parameters. Because this code now relies on inline storage, the tests should run against both kinds of vector. They should check that swaps and moves between inline and heap storage keep every element exactly once, that a moved-from vector can be used again, and that growing by one slot at a time still increases capacity geometrically.